Printing a lot of text is slow. Every `Print` call measures the text's width so that it can move the cursor on, and measuring costs about as much as drawing. Most reports never ask where the cursor ended up after printing. Reports should print faster, and the cursor must still read the same position whenever a caller queries it.

At present, `Print` draws the text and then does `cursorX_ += TextWidth(text)` on every call. The comment I'm adding records the cost: measuring is as expensive as drawing, so each string is paid for twice even when nobody reads the cursor afterward. My plan is to defer the measurement. `Print` saves the text it just drew in a pending slot. `Cursor()` applies the pending width only when it is called. Because `Cursor()` is const, `cursorX_`, `cursorY_` and the pending string become mutable in the header. `Cursor()` stays the one place that settles the advance. Caching widths per string would be the other option, but it still measures every distinct string once.

Edge cases. `GotoXY` and `Home` set the cursor outright, so they have to drop the pending text; otherwise a stale width would be added after the jump. `Print` itself calls `Cursor()` first, so back-to-back prints start where the earlier text ended. Other code that reads `cursorX_` directly, such as `PrintXY` or the line and column logic, still needs checking to confirm it goes through `Cursor()`. A test should pin down that printing twice and then reading `Cursor()` gives the sum of both widths, and that `GotoXY` after a print leaves the cursor exactly at the given point.